When the device copy of the program hands itself over to the installed priority monitor, the installed program looks for Settings.db and its other files beside the installed binary, not in the device. It should find its files in the device, just as the device copy would.

Today HandOver sets ZESTARO_DEVICE so the installed program can find the device folder, then calls execv on the installed binary. After the exec, GetModuleFileName(nullptr) in the new process resolves through platform::ProcessImagePath, which now names the installed binary. Every lookup that builds a path from the program's own place, Settings.db for one, then looks beside the installed program and misses the device's files. The cleanest fix keeps the rest of the code unchanged. Before the exec, I record the device path that GetModuleFileName gives now in a second environment variable, named by a new constant device::kHandedOverProgram. Then GetModuleFileName returns that path for hModule == nullptr. Faking this in each caller would be worse.

If GetModuleFileName fails before handover, I refuse to hand over and set RightNote, the same way the other failure paths do. On the reading side I trust the variable only when it is non-empty and begins with a backslash, so a stray value falls back to the real image path. A test should pin down that a handed-over monitor opens the device's Settings.db, and that a module handle other than nullptr still gets its real path. The startup benchmark could also accept an installer path through ZESTARO_BENCH_INSTALLER, so the installed package can be measured too.